The workflow layer needs an integrator whose radial range applies to every method. Today the histogram method ignores the range: its binning and its spread output cover the full extent of the radial array. Cakes ignore it too, so a range set on the integrator silently does nothing there. The layer also needs the number of contributing pixels per bin next to each mean, for single frames, cakes and series alike. Counts only make sense alongside means, so asking for them with any other output should fail with a clear error.

Right now `histogram_1d_pass` takes the core, its inputs, `n`, an `Output` and an `errors` flag and nothing else. Its spread route, `histogram_spread`, builds a counting table with `lut::build_counting_from_positions(g.radial, n)`, which spans the extent of the radial array. The means route calls `histogram::histogram_1d` or `histogram_1d_with_errors` with no options. So the core's `radial_range` never reaches the histogram method. On the 2-D side, `lut_2d_key` records the azimuthal range, the bin counts and `n_ss` in the key, but not the radial range, so a cake table is keyed without it. None of the table passes (`table_1d_pass`, the 2-D branch of `run_2d`, and both branches of `run_series`) produce per-bin counts.

I don't want to change the range behaviour for existing callers. So I gate it on `core.range_everywhere`, which the new layer integrator sets to true. A small helper, `histogram_range`, returns `core.radial_range` only when that flag is set, and `std::nullopt` otherwise. The histogram means route gets it through `HistogramOptions` together with the counts request. The spread route turns it into a `lut::RadialRange` and passes it to `build_counting_from_positions`, which now accepts an optional range. For cakes, `lut_2d_key` adds `key.radial_range` under the same condition. I still need to confirm that the 2-D table builder reads that key field and forwards it to `build_counting_2d`. That function's range-aware path drops centres outside the range instead of clamping them.

Both passes are growing more parameters, so I pass the whole `Request` into `histogram_1d_pass` and `table_1d_pass` instead of adding yet another bool. The one awkward spot is the histogram cake in `run_2d`. It used to call the 1-D pass with `Output::Means` and `errors`. Now I build `Request::pattern(n_radial, errors)` there, copy `req.counts` onto it, and move `r->count` into the profile. The pattern factory sets `counts` to false, so forgetting that copy would quietly lose the counts.

For the table methods, counts come from `lut::bin_counts(a, *series)`, which reads the same application and series state that the means use. So the counts should reflect the current mask, not just the raw table. In `table_1d_pass` that only happens on the Means path, and in `run_2d` and `run_series` only where `apply_means` runs. In `run_series` each result in the batch gets its own copy, because the layer hands the results back per frame. That is some redundant work, but it keeps the results independent.

`check_request` now rejects `counts` with any output other than Means, with the message "bin counts come with means only". Spread output has no natural place for a count, and failing early beats silently returning nothing. The check runs before the cake and pattern branches, so it covers both.

Tests should cover several things. A histogram integration with `range_everywhere` and a radial range should put its bins inside the range and leave out pixels beyond it, in both the means and spread outputs. Without the flag, the histogram result should stay the same. Two cakes that differ only in radial range should not share a cached table when the flag is set. Counts should be present and consistent between a single-frame call and a series call, both in 1-D and 2-D. The counts should change when the mask changes. The histogram cake should carry its counts through. Finally, asking for counts with spread output should throw.